Every edit to a large code file stops the background reading of its symbols, and the next reading starts again from the top of the text. In a big file, steady typing can therefore keep the symbol list from ever finishing. Most of the work thrown away covers text before the edit, which the edit did not touch. A stopped reading should keep what it settled before the edited line, and the next reading should go on from there. The result must be exactly what a fresh reading of the edited text would give.

Today readSymbols keeps its state in locals: the symbols found so far, and the byte, UTF-16 unit, line and open-scope count at the start of the current stretch. Each stretch starts at a line's start whose reading state is known. When the worker is cancelled or the clock stops it, the function returns nothing and all of that state is lost. The highlighter cancels m_symbolReader or m_background on every edit that makes the kept symbols unknown. The replacement render then begins at byte zero.

I will make that per-stretch state a public value in the header. A SymbolPoint holds byte, unit, line, scopes and the count of symbols before it. A SymbolProgress holds a list of points, starting with the text's start, and the symbols read so far. The worker writes it into Shared as it reads. Once the worker has ended without finishing, takeSymbolProgress hands the progress over, once only. A new Job field, symbolsFrom, lets the next reading seed itself from a saved progress instead of rereading from the top.

An edit at a line invalidates the point at that line's start and every later one. So before(line) has to cut back to the last point strictly earlier and truncate the symbols to that point's count. It gives nothing when only the text's start qualifies, since there is nothing to gain then. The seeded byte can also lie past the end of a text that has since shrunk, so the reader must detect that rather than read out of range. The highlighter must track the lowest changed line since the last reading and drop saved progress when a full render restarts.

For tests, a synchronous readSymbolsNow with a stop line lets me stop a reading deliberately. The test then edits at or after the kept point's line, resumes from before(editLine - 1), and checks that the symbols match a fresh reading of the edited text. It should use random small stretch sizes and edits that shift braces, comments and strings.